For decibel parameters, the gain that comes out is not always the correctly rounded value of 10^(dB/20). At some levels, for example around -59.97, -56.30 and -54.30 dB, the C library's powf is off by a little. The unmodulated and the modulated dB paths should both return the correctly rounded power, so gains are exact and the same on every platform.

At present, converting a dB natural value to a DSP gain is left to the base class's dspValueFromNaturalValue. That is probably how getDSPValue gets its gain for decibel parameters. getModulatedDSPValue computes its dB gain itself with std::pow(10.0f, natural * 0.05f). Both paths depend on the library's float power, and at certain inputs it does not return the correctly rounded result. I want both paths to use the correctly rounded powf from zusp_math. So I override dspValueFromNaturalValue in BrakkaParameterManager. Non-decibel types still go to zu_paramManager. For decibel types I clamp n to the parameter's minimum and maximum and return zusp_math::powf(10, n/20). The header needs the declaration of this override. Dividing by 20 here is deliberate: I still need to check whether the base class's dB conversion uses that form, and if it does, the exponent stays the same.

The modulated path keeps its unclamped multiply by 0.05f, because the dip below the minimum is intended there. A test should set the natural values at those awkward levels, check that they round-trip, and expect getDSPValue to equal the float-rounded double-precision pow.